When the desktop shell runs on a software GL driver, the large buffers the driver allocates are probably handed back to the operating system and requested again over and over, which costs frame time. The shell should keep such large blocks around from startup.

Open already prepares the environment before SDL touches video. The block that sets s.choseThreads first puts LP_NUM_THREADS to "0" with setenv (without overwriting an existing value), which points to a software rasterizer. Only after that does SDL_InitSubSystem bring up video and events. Nothing at this point changes how the process allocates memory. A software driver allocates large blocks for framebuffers and scratch space, so those allocations are probably being released to the OS and mapped again on every cycle. The helpers for headless and software GL tuning already sit behind Graphics_HeadlessGL.h, so I am adding a GL_KeepLargeBlocks call there rather than writing allocator tuning inline in the shell.

The call has to run before SDL_InitSubSystem. Any allocation the driver makes during context creation would otherwise miss the setting. I put it after the LP_NUM_THREADS block and make it unconditional, because keeping large blocks should help whether or not that variable was set. It returns nothing, so Open keeps failing only through Fail("SDL_Init"). I still need to check that GL_KeepLargeBlocks does nothing on platforms whose allocator does not support it, and that calling it twice is harmless. A test should confirm that Open still succeeds and that the setting is already active before video init.